The scan host interface is gaining a pure virtual ShowFault, for faults the scan catches and survives. The window host will answer with a message box and the console host with standard error. The test host that collects everything has no such method, so it no longer compiles as a ScanHost. It should record faults as well. Tests also need to reproduce two situations. One is an abort that arrives while an item with a known text prefix is being shown. The other is an item whose display throws, the way a window's painting can fail.

The collecting host records problems, shown items, events, pumps and unreadable starting keys. Its only hook for an abort is a click on "Abort" while the Nth item is shown, and even that fires only while the engine is running. With ShowFault now pure virtual on ScanHost, I have to override it here. The plain answer is to append the text to a public faults vector, like the other records, so tests can check exactly what the user would have been told. The progress host tests already expect inner.faults to hold what was passed through.

Counting items is fragile for the new scanners, such as the registry walks and the shortcut scan. The number of items shown before a given section or key depends on the machine. So I add an abort by prefix: the abort request comes while the first shown text that starts with the prefix is up. An empty prefix must never match, otherwise a default host would abort on its first item. For that reason the prefix condition checks !abortPrefix_.empty() before calling starts_with. The existing index match is left in and ORed with the prefix match. Both still require engine_ to be set and Running().

To exercise the fault path I add FailAtItem. It throws a std::runtime_error that names the text when shown.size() reaches the given count, counting from 1. Zero means never, since shown.size() is at least 1 after the push. The throw comes after the item is recorded and after any abort request, so a test sees the item and the abort state both as they were at that moment. This needs <stdexcept>. Tests can then check that the scan catches the throw, reports it through ShowFault, and carries on or stops cleanly.